The cache status line reads oddly. The limit shows as "268.4 MB" even though it is meant to be round, and small caches all show as "0.0 MB". The limit should be a round 250 MB, and small sizes should show in kilobytes so the number actually tells the user something.

Today kCacheLimitBytes is 256 << 20, a binary mebibyte figure. Megabytes() divides by 1e6, though, so the limit prints as 268.4 MB and the header comment's "256.0 MB" is simply wrong. Any usage under about 50 KB rounds to "0.0 MB". I'll make the limit a decimal 250,000,000 so it prints as 250.0 MB. Switching the formatter to binary units would also make the number round, but every other size the program prints uses decimal, so I stay with 1 KB = 1000 bytes. I'll replace Megabytes with a SizeText that prints KB below 1,000,000 bytes and MB from there up, with one decimal in both cases.

There is an edge case just below the threshold: 999,999 bytes shows as "1000.0 KB". That is acceptable. The Cartridges set-up test needs its expected text updated to "0.0 KB of 250.0 MB", and the header comment needs updating too. A table test for CacheUsageText should pin down zero, the singular "document", a KB value and an MB value.